In the line reader, ReadStored, ReadField and ReadStoredAndField each repeat the same opening steps. Each one takes the next line, computes its start in the buffer, and cuts its length to what a slot of the given width may keep. Only then does it do its own scan. Because this is copied three times, a fix to how a kept line is found has to be made three times. The three copies can also drift apart. Pull this shared step into one place. No reader's return value or output may change.

Today every read method declares `start` and `size`, calls `Take(limit, &start, &size)` and returns false if that fails. It then builds a pointer from `buffer_.get() + start` and passes `Kept(size, width)` into a scanner: `FindNul` for the stored text, `FindFieldEnd` for the field, or both in the combined reader. The pointer arithmetic and the width cut are identical in all three. Only the scan afterward differs.

I plan a private helper next to `Kept`. It calls `Take` and then hands back a `std::string_view` over exactly the kept bytes, with data at `buffer_.get() + start` and size `Kept(size, width)`. Each reader then takes the prefix of that view up to its scanner's result. I prefer a view over returning start and size again, because the view already holds the pointer and length the scanners need. I prefer it over folding the cut into `Take`, because `Take` is described as the one step every read goes through, and other callers probably need the uncut size.

The scanners' padding requirement is unaffected: they still receive the same pointer and length as before. `substr(0, n)` is safe because each scanner returns at most the size it is given. The combined reader still uses the data pointer and the kept length directly, so its logic around a carriage return running past the cut stays as it is. Tests should check the edge cases against the old results. Width 0 should keep the whole line. Width 1 should keep nothing. A line exactly `width - 1` bytes long should be kept in full. Other cases to cover are a NUL inside the kept range, a carriage return before the cut, and a failed `Take` still returning false without touching the outputs.